Tests that lower the global image memory limit set it back by hand at the end. When an assertion exits early, the limit can leak into later tests, and each test restores it differently, with UINT64_MAX in some and physical memory in others. Each test's limit should always be undone when the test ends, so tests stay independent.

Right now the JPEG size test calls setImageMemoryLimit(100 << 20) and then ends by resetting it to UINT64_MAX. The PNG test does the same with 1ull << 30. MemoryLimitCanBeLowered instead resets to physical memory computed from sysconf. None of these restores the value that was in place before the test ran. If an early exit skips the manual reset, the lowered limit probably stays for whatever test runs next. RefusesBadAndHugeSizesWithTheSize quietly relies on the default limit, so it breaks if an earlier test changed it.

I'll put a small RAII guard in the shared test fixtures header. It records imageMemoryLimit() when it is built and restores that value in its destructor. Copying is deleted so the old value can't be restored twice. Each test gets one guard, and the trailing reset calls go away. MemoryLimitCanBeLowered still sets UINT64_MAX partway through to check the raise, and the guard undoes that at the end too. RefusesBadAndHugeSizes should pin the default explicitly with physical memory, so its expected messages no longer depend on which tests ran before it.